Several source lines in the charset converter, its table loader, the fuzzer and the conversion tests run past the project's line-length limit, which makes them hard to read in review and trips the formatting check. I want them brought within the limit without changing any behaviour: every conversion routine, every table lookup and every test expectation should stay exactly as it is. The Big5-to-GB2312 rows in the short-text routing test especially should remain readable as a table, one case per line, so the inputs and expected outputs can still be compared at a glance.

The RoutesOnShortTexts test already declares kUcs2 and kUtf8 as local CharsetId constants for the charsets it names most often. The block of Big5-to-GB2312 cases doesn't use that approach. Each of those four rows spells out CHARSET_CHINESETRADITIONAL and CHARSET_CHINESESIMPLIFIED in full, so the rows are the longest in the table. Further down, SingleByteSetsMatchTheirCodecs builds its temporary directory name in a single expression. That expression nests random_seed() inside std::to_string inside the path concatenation, and it has to wrap awkwardly across two lines.

I could leave the rows as they are and let the formatter wrap them. That would split each initializer across several lines and break up the one-case-per-line table that makes the routing cases easy to scan. Declaring kBig5 and kGb next to kUcs2 and kUtf8 follows the pattern the test already uses and keeps every row on one line. The constants hold the same enum values, so each Case is initialized exactly as before. The string literals stay untouched, including the std::string built with an explicit length of 4 so that its embedded null survives. For the directory name, I'll pull the seed into a local int first. random_seed() returns an int, so std::to_string produces the same text and the directory path doesn't change.

The same cleanup applies elsewhere, again without any change in behaviour. In ReadSimplifiedToTraditional, I'll give the doubleReverse index its own named local, slot, computed from the same subtraction. In the fuzzer, the out.write call gets wrapped across two lines. In Convert, the two one-line early returns for UCS-2 to single-byte and single-byte to UCS-2 get braces and are split across lines, with the conditions and callees unchanged. In ConvertCharsetWithDefaults, the fallback to "." moves into a named pointer before dupString is called.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing with their expected values left exactly as they are. In particular, the Big5 rows still expect the appended blank, the "?z?" case where the final lone lead byte takes the blank, and the truncation at the embedded null. If any of those expectations had to change, that would mean I altered more than layout.